Today a step record says nothing about which unit was under test. On a fixture that runs several slots at once, records from different units cannot be told apart. Operators want to name the unit with STEPTOOLS_UNIT and have that name appear in the record of every program, popup or not. Control characters in the name must not reach the operator's terminal.

Separately, popups that only inform (failures, communication errors, usage mistakes) stop a run until someone presses Enter. In unattended runs, STEPTOOLS_NOTICES=stderr should send those notices to standard error and to the record, without waiting. Questions must still ask. The popup stays the default, and an unrecognised value should be reported rather than silently ignored.

The existing record tests already show that station fields join each record, so a unit name fits the same path. The simplest rule is this: if STEPTOOLS_UNIT is set, the record gets a "unit" string; if it is unset, the key is absent. I will not write an empty string. The key has to appear for every program that writes a record. That includes the popup programs opquery, opquery_multi and opquery_multi_responses and the non-popup serial. The unit handling therefore probably belongs in the shared record-writing code and not in each program.

The name can come from a fixture script and may contain tabs or escape sequences. I blank each control character to a single space rather than dropping it. That way "Slot\t3\x1b[31m" becomes "Slot 3 [31m" and still reads as what the operator typed, without an escape that could recolour or move the terminal cursor. Ordinary non-ASCII text, such as the middle dot in "Slot 2 · SN0002", must pass through untouched. So the filter must catch control characters only, not every byte above 127.

For notices, I need to separate the popups that only tell from the ones that ask. The question form, opquery with a yes/no prompt, still has to prompt whatever STEPTOOLS_NOTICES says, because its answer is the program's output. The telling cases I want covered are these: the opquery_multi_responses failure message, opquery's "Communication error" on a silent port, opquery_multi's "ETH Communication error" when the TCP connect fails, and the usage error. With STEPTOOLS_NOTICES=stderr, each of these writes one line to standard error prefixed with the program name and, when set, the unit, as in "opquery: Slot 2: Communication error". Each also appends an event of kind "notice" as the record's last event. The exit value printed on standard output must not change: 0 or -1 as before.

Unknown values are the edge case. Treating a misspelled "screen" as stderr could hide prompts an operator expects. Treating it silently as popup hides the typo. So the empty value, "popup" and anything unrecognised all show the popup, and only unrecognised values also warn "unknown STEPTOOLS_NOTICES" on standard error.

I still need to check how the usage path reaches the record. It fails before normal argument parsing, and it must still produce exactly one record with a notice event. That probably means the record is opened early enough for usage errors to reach it.

The tests should pin down several things. First, the unit appears for all four programs, and its absence leaves no key. Second, blanking maps each control character to one space. Third, in stderr mode the terminal never shows "Press Enter", the expected message is in standard error, and the final recorded event is a notice. Fourth, in popup mode the message does show on the terminal and the run completes after Enter is typed, with the warning present only for "screen". These checks use the pseudo-terminal harness, so they are skipped under the Wine console like the other terminal tests.